The sources are formatted inconsistently. Some long statements are wrapped at odd points. Some short ones are split across lines even though they would fit on one. Include lists are partly out of order. The code should match the project's formatter style throughout. That keeps diffs from filling up with whitespace churn and makes formatting checks pass cleanly.

In buildWorkArea, the two makePane calls for ScrollBox1 and ScrollBox2 break their argument lists after the third argument, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after the assignment and puts the whole call, with all four arguments, on one indented line. The same pattern shows up elsewhere: overlong literals and QCOMPARE calls that need wrapping, short conditionals that were split needlessly, and include lists like QLabel, QMenu and QTimer that are out of alphabetical order. So the fix is to run the formatter over the tree rather than hand-edit this one spot.

Hand-tuning only this function would leave the rest of the project drifting, so I reformat all affected files in one pass. Nothing about behaviour changes: the object names, titles and label names passed to makePane stay exactly the same. The risk is an accidental token edit, so a rebuild and the existing tests, including the window layout check for ScrollBox1 and ScrollBox2, should show no difference.